The command-line tool's top level behaves loosely. Running it with no arguments prints the usage to standard output and exits successfully, so a script that lost its arguments passes silently. `bands` ignores whatever follows it, so `bands --help` prints the band list instead of help. There is no way to ask for the version. The usage text also claims every command takes --home, --yes and --help, which is no longer true. I want an empty invocation treated as a usage error, `bands` handled like the other commands, a `--version` answer, and usage text that says accurately which options each command takes.

Today `main` dispatches on the first argument. For `bands` it calls a local `ListBands`, which walks the band table through `BandCodeFromListIndex` and `BandTextFromCode` and prints each code with its text. It never looks at the arguments that follow, so `bands --help` or `bands --bogus` just lists the bands. An empty verb falls into the same branch as `help`, `--help` and `-h`, so the usage goes to stdout with `kSuccess`. That is the behaviour that lets a broken script pass unnoticed.

I'll take `bands` out of this file and dispatch it to a `RunBands(arguments)` declared beside the other verb entry points. It can then parse its arguments with the same `ParseVerb` machinery as the other verbs: `--help` gives that verb's help, and an unknown option is refused as a usage error. The split helpers in the support header make this straightforward. `AddHelpOption` alone suits `bands`, which needs no application folder, which is why the new usage line says "all but bands --home DIR". With the listing gone, this file no longer needs the `codeplug/band.h` include. I'd rather move the verb than bolt a parser onto `ListBands` here, because `main` should stay a pure dispatcher.

The empty verb gets its own branch after help and version. It prints the usage to stderr and returns `kUsage`, the same code an unknown command gets. `--version` and `-v` print a line built from `TORVIK_VERSION`. I still need to confirm the build defines that macro for this target. Otherwise the file won't compile.

The usage text is rewritten to match reality. `--yes`, `--backup-dir` and `--no-backup` belong only to read, write and diff. `--password` and `--trace` belong to the radio commands. Ctrl+C stops a radio command with status 130, and no command writes over its input. The text also points to `--version`. Tests should pin down that a bare invocation exits 2 with nothing on stdout and the usage on stderr. They should check that `--help` still exits 0 on stdout, that `--version` exits 0 with one line, that `bands` still lists the table, and that `bands --help` prints help rather than the list.